The command-line verb tests are hard to read and maintain. The records and tags checks spell out whole JSON lines with every quote backslash-escaped, so a harmless change to one field breaks them and a failure is hard to read. The wav2pcm test carries its own little WAV writer, separate from the WAV builders the audio tests use. It also repeats a missing-file case that the shared file-error test already covers. I want these tests to check only what each verb itself adds, to read like the JSON they expect, and to build WAV files the same way the audio tests do.

The records test checks the start of the output with rfind at position 0 and then runs three separate find calls. The strings are ordinary literals, so a JSON text such as DisplayName " B Quote \"q\"" becomes a mess of triple backslashes. The tags test compares the whole output of a plain MP3 against one long literal listing every property. The tagged case has the same rfind and find mix. None of this is wrong, but it is fragile and slow to check by eye. The comment above VerbTags already says the reader's own rules are tested beside it. So the verb test only needs to pin what the verb adds: the order of the keys, the frame list, and the JSON escaping.

I'll write the expected pieces as raw string literals so they read like the JSON itself. For the parts that must be there somewhere, I'll loop over a list of fragments. Each fragment that is missing gets printed before the full output, so a failure names the piece at fault. Where position matters I'll use starts_with and ends_with. That covers the header at the front, and for the plain tag it covers HasID3v2Tag first and Lyrics followed by Frames at the end. The bad-records case gets stronger this way. It now pins the start of the header and also that the output ends with the empty persons list and a newline, not just that the list appears somewhere. I'll fold the status and err checks into one tuple comparison, like the other test files do.

The trade-off is that the plain-tag case no longer pins every key in between. I accept that here, since the reader's own tests sit beside it. But I'll change the comment to say "the keys from first to last" so it doesn't promise more than the test checks. I also need to keep the escaped-control case and the non-ASCII byte in the tagged album. That fragment mixes \u0003 with raw UTF-8 bytes, so it stays an ordinary literal and not a raw one.

For wav2pcm, the local Le16, Le32 and Wave helpers copy what the audio WAV builders already do. I'll include the shared WAV file helpers and build the files from Riff, Chunk, PcmFmt and Fmt. The 8-bit PCM file has 4000 silent samples and 4000 top samples. The GSM file uses tag 0x31 with an 8-bit layout and 100 zero bytes of data. The old Wave always wrote an 18-byte fmt chunk with a zero extra-size field. The shared PcmFmt probably writes the plain 16-byte form. So I need to confirm that the expected properties line and the 16000-byte output are unchanged: two zero bytes at the start, then 00 7F from offset 15998. The GSM case must still be refused with status 3 and exit 1.

I'll drop the missing-file case from wav2pcm, because the test of every verb that reads a file already checks the failed open and the system's reason. The comment before the GSM case will then describe only what is left: a format without a decoder is refused with exit 1.

I'll tidy the neighbouring tests the same way: trim checks that other tests already cover, and move whole-string comparisons to start, end and fragment checks. The CLI tests should still pin file order for persons, including empty ones. They should pin that fields left out of the map are not shown ("not shown" never appears), how quotes are escaped, and the frame order by first appearance with counts.